Two test fixtures each carry an identical copy of the code that asks a command target how a menu command's item would look: enabled, and check state. The copies can drift apart. Each new test that needs this would add yet another copy. Tests should share one helper.

Right now this fixture's ItemState builds a local CCmdUI subclass. It overrides Enable to record the flag and set m_bEnableChanged, and it overrides SetCheck to record the check, which starts at -1. It sets m_nID and calls DoUpdate on view.get() with TRUE. The parts-list fixture has the same struct, targeting Frame(). Only the target differs. So I'll move the probe into the shared test support as one free function taking a CCmdTarget* and the command id. Each ItemState then becomes a one-line forward.

The header gets a forward declaration of CCmdTarget and <utility> for std::pair. That way the CmdUI.h include moves into the support .cpp, and both test files can drop it. I also need to check that nothing else in these test files still uses CmdUI.h directly. Behaviour has to stay identical: disabled unless a handler enables the item, and check -1 when no handler sets one. The existing menu-state tests should keep passing unchanged, and that is what pins this down.